Pair counts for rolls of several dice are pieced together after reading, either from the combination counts or from the saved order of rolls, and those two paths must be kept in agreement. The reader should hand over every count at once: each die's, the combinations', and each pair's. That way one set of counts serves every test.

Today RollsRead carries `combinations` and `per_die` as separate Counts. `dice_counts_of` then rebuilds a DiceCounts, pair tables included, from whichever source is kept. When combinations are dropped, that source is `order`. But `order` holds only the first `analysed` rolls, so pair tables rebuilt from it probably miss rolls past that point. That is why there is a test checking that both paths give the same pair tables for 2 and 3 d4. I am changing RollsRead to hold a DiceCounts `counts` directly, filled while reading. `order_by_combination` will then look at `counts.combinations`.

Once the reader fills the counts itself, this test has nothing to compare: neither `combinations` nor `per_die` exists, and the two-way rebuild is gone. So I am deleting it rather than porting it. Every caller of `dice_counts_of` and of the old fields still needs a look and an update. A replacement test belongs with the reader. It should check that pair tables from a read match `add_roll` applied to every roll, both where combinations are kept and where they are not.